The SVD test that checks a decomposition gives the same bits whatever the thread count declares openblas_set_num_threads itself and calls it directly. That only works while the library links OpenBLAS. The library is moving to opening OpenBLAS at the first decomposition, so that most runs avoid its start-up cost. The test must keep switching OpenBLAS's thread count without relying on a link-time symbol.

Today the test declares extern "C" openblas_set_num_threads and calls it between two decompositions of the same matrix: 4 threads for the second, then back to 1. It then compares the CRCs of u and v. Once the decomposition code stops linking OpenBLAS, binds its routines through dlopen/dlsym, and leaves the library open for the rest of the run, that extern declaration probably no longer resolves at link time. The thread count the test sets must also reach the same library instance the decomposition uses.

So I reach the already loaded copy with dlopen("libopenblas.so.0", RTLD_NOW | RTLD_NOLOAD), look up openblas_set_num_threads, call it, and dlclose to drop my reference. RTLD_NOLOAD matters: it never loads a fresh copy. If the first decomposition has not opened the library, the helper asserts with a message instead of quietly setting threads on an unrelated instance. That order holds in the test, because the first Decomposition runs before either call. The ASSERT_NE calls require a void helper. Since each decomposition also resets threads to 1 itself, the test still pins that results do not depend on the thread count.